The target-score (desperate) room's round-result window has no scene-level tests. The ordinary result window is covered, but nothing checks that the loser's challenge buttons at the game's end follow the bet and both seats' money, or that a forfeit disables them all. Nothing checks the 6-second countdown to the final stage, how Space behaves in each stage, or draws that double the next round. Without these checks a regression in the money rules or the answer flow reaches players unnoticed. I want tests that pin each of these behaviours in a real scene.

The scene tests already exercise the ordinary result window through a recording owner. A won, a lost and a drawn result are drawn over the dimmed table, and HideRoundResult is called between cases. The target-score result window is included nowhere in these tests. Its rules differ from the ordinary ones: challenges depend on the bet, a game's end has its own countdown, and draws carry a multiplier. I want a second owner and fixture in the same style, so that the window runs against real scene images rather than a mock.

The owner needs a room that the window treats as target-score. I give it roomKind 41, two on-screen seats and nicknames. It also holds a target-score record whose bet and seat money each test sets. It records what the window sends out: answers, challenge choices, sounds, chat lines and a count of hides. HideRoundResult also resets the window, probably the way the real scene does it, so one panel can take several SetResult calls in a row. A small TargetRound helper builds a DesperateRoundResult with a kind, a winner seat, a gameOver flag, fixed round money and category points. That keeps the cases short.

The first test covers the challenge buttons at the game's end, seen from the loser. The winner is seat 1 and the viewer is seat 0. With a bet of 600,000,000, the first challenge needs both seats above 1,200,000,000. The second challenge is off in every case, because three bets are above the cap. The third stays on unless the round is a forfeit, kind 3, which disables all three. All three buttons must stay visible; only their enabled state changes. After the table-driven cases, a click on the first button must send choice 1, not 0. That off-by-one mapping between the button index and the protocol value is easy to break.

The second test pins the stages. A game's end starts in Counting. Space jumps to Final and must not send an answer. A second Space sends ResultOk, hides once and leaves the panel invisible. The timer boundary is checked on each side of 6 s: still Counting at 5990 ms, Final 20 ms later. A won round without the game's end goes straight to the Single stage. It plays sound 34 and hides the challenge buttons. I clear the recorded sounds first so earlier rounds do not pollute the check.

The third test covers edge cases for the winner. A draw, kind 10, may carry winner -1 and still show. With drawCount 2 it shows "다음판 4배" and prints the draw line to chat. A non-draw whose winner is seat 7, outside the two seats, must leave the panel hidden rather than index past the seat arrays.

Alongside this, target-score rooms need fixes in the round flow. A snapshot currently leaves the target-score panel unrestored; it should show each seat's running points at once and refresh the give-up button. A dealt target-score round should count as started so it can be given up. I will add a mission-flow test that a deal in room kind 41 sets roundStarted. In the same test, a kungjjak deal in an ordinary room opens its panel and flags the seat without starting the round. I still need to check that the window's header exposes GetStage, GetChallengeButton, GetNextRoundText, ShowFinalStage and IsWon, so the tests compile.